When the hold search in fGetHolds weighs tips, it asks many times for the glyph's share of the points one slider value's tip covers that another value no longer shows. Each time, the answer is worked out from scratch, and that can mean counting the tip again or laying out the trimmed stroke. This makes the search slow for no gain, since the answer for a given pair of values never changes. Repeated questions should be answered at once. The cost the measure records should still come out the same as if the work had been done again.

Today the fLost lambda in fGetHolds works out the loss for a pair (t, k) every time it is asked. It takes the covered count from coveredAt(t) and counts the points left outside value k's tip alone. If that share is within SV_TIP_LOST it returns it. Otherwise it calls countShown, which lays out the trimmed stroke. The search asks from every top it weighs, so the same pair comes back again and again. tLayerMeasure already keeps per-tip state in tTipPoints inside tipPoints_, next to stroke, asked and lostOver. That is the natural place to keep the answer, indexed by fAt(k) over kSteps + 1 slots, the same way the existing per-k lookups index.

I plan to give tLayerMeasure a method that takes t, k and a function that computes the loss. It fills two vectors in tTipPoints lazily: the stored loss, with -1.0 meaning not yet known (a real loss is never negative), and the work spent finding it. The work counter work_ has to stay the same whether the value is cached or not, because it seems to feed decisions or reports elsewhere. So on a cache hit I add the recorded work back to work_, just as the comment says is done for a held tip. On a miss I take work_ before and after the function to get that amount. The reference into p.lost is taken before fn runs. fn may touch tipPoints_ through countTip or countShown and could insert entries, but std::map never moves existing nodes, and p.lost itself is not resized inside fn, so the reference stays valid. I'll note this with a comment.

The cache has to live on the measure rather than inside fGetHolds, so it lasts across passes. fLost then becomes a thin wrapper around the unchanged computation. A test should check three things. fGetHolds gives the same holds and return value as before. work_ ends up identical whether an answer was computed or cached. Asking the same pair twice calls the inner function only once.